Saving the diagnostic log from the right-click menu is only checked for one plain name typed without its extension. Other names users really type are unchecked: names with dots such as "report v1.2" or a date, a leading dot, a name already ending in ".kolvulog", a name ending in ".kolvulog.txt", and the name of an existing folder. The keyboard way to open the same menu is also unchecked: the Menu key or Shift+F10 should open it at the focused control, and plain F10 should open nothing. Users who type these names or use only the keyboard should get the same results as everyone else.

The context menu tests drive the menu through fixture helpers: `RightClick`, the `choice` the menu returns, the `shownAt` point, the `menusShown` count, `savePath`, and the `elsewhere` temp folder. The file dialog is reached through `SetFileDialogHook` and `SetFileDialogShownHook`. One test, TheReportTypedWithoutItsExtensionIsSavedWithIt, turns off the file dialog hook so the real save dialog runs, types "mylog" and checks that exactly "mylog.kolvulog" appears, starting with "[Manager Information]\r\n". That covers one name only. Any name with a dot in it is where "does it already have an extension" logic tends to break, and nothing pins that down today.

I want one table-driven test rather than many near-copies. Each row pairs what is typed with what must land on disk, and the loop runs the same steps each time. Each row gets its own `TempFolder` so a file from one row cannot hide a failure in the next, and `SCOPED_TRACE(row.typed)` says which row failed. The rows cover the cases where the outcome is easy to get wrong. "report v1.2", "my.report" and "Bericht 13.12.2026" must keep their dots and still get ".kolvulog" added, because they contain a dot but do not end in the extension. ".hidden" must become ".hidden.kolvulog". "a.kolvulog" must not get the extension twice. "b.kolvulog.txt" ends in a different extension, so it must become "b.kolvulog.txt.kolvulog". For every row I also check the file content header, so a row cannot pass by saving an empty file under the right name.

The folder case is separate because the expected result is nothing saved. The standard dialog's behaviour is that Return on a typed folder name opens that folder. So the test types the path of "logs", which already holds keep.txt, presses Return, and checks that the dialog `IsOpen()`. It then rejects the dialog. Afterwards `elsewhere` must still hold only "logs", and "logs" only "keep.txt". A save that went through would show up as a new file in one of those two places.

For the keyboard route, posting WM_CONTEXTMENU myself would skip the part that matters. The system turns the Menu key and Shift+F10 into WM_CONTEXTMENU with no mouse position. The handler then has to place the menu at the focused control instead of at (-1,-1) or at the cursor. So I inject real key input through the platform input-injection helper, whose header this file has to include. Before each press I put the focus on NEXT and reset `shownAt` to (-1,-1), so a stale point from an earlier pass cannot satisfy the check that the menu appeared inside NEXT's window rect, taken once before the loop.

The test walks both keys across the About, language and diagnostic log entries, 6 passes in all. A modal hook records which dialog opened and cancels it. After the loop `menusShown` must be 6, the recorded dialogs must be about, language, about, language, and "keys.kolvulog" must exist at `savePath`. That last check probably relies on the fixture's file dialog hook returning `savePath`, which I should confirm. It shows the keyboard-opened menu's entries lead where a click leads.

Last, plain F10 with `choice` set to 0 must leave `menusShown` at 6. F10 alone is the menu-bar key and must not be mistaken for Shift+F10. If the production handler misreads the Shift state or falls back to the cursor position, these tests should catch it. If they do, the context menu handler will need fixing along with the tests.